Converting camera frames on the fast kernel paths should stop allocating memory once the first frame has been converted. For a fixed buffer size and unchanged settings, every later frame should reuse the work copy and lookup tables made for the first one, even with every filter step active, mirroring on and several worker threads. A table should be rebuilt only when its setting changes. This matters for sustained capture, where per-frame heap traffic costs time and causes jitter. The reference kernels may keep building their tables on each call. A test should enforce the no-allocation promise so it cannot quietly regress.

ConvertCameraFrame takes a mode, the FilterSettings, the analog settings, a CameraImageBuffers set and a ConversionServices that can carry a ConversionWorkspace sized for a number of threads. The existing test checks that every path and thread count matches the references, but nothing checks what the conversion costs in memory after the first frame. The reference kernels build their tables on every call, which is acceptable. The fast paths are meant to keep their work copy and tables across frames, and no test holds them to that. The conversion code itself probably needs a look to make sure hue, saturation, gamma, contrast, sharpness, brightness, gray-gain and bayer-gain tables, plus the work copy, live in the workspace and are rebuilt only when their inputs change.

I want the test to observe real heap use without hooks inside the library, so I replace the global operator new and both sized and unsized operator delete in the test program. Counting sits behind an atomic flag, so only the measured window counts. Relaxed atomics are enough, and they matter because worker threads allocate as well. Array new by default goes through the replaced operator new, so vectors and new[] are caught too. GCC warns about new paired with free, so I silence -Wmismatched-new-delete around the replacements. Wrapping malloc or using a custom allocator parameter would be more intrusive and would miss standard containers inside the kernels.

The test runs modes 0 through 5 on a small scenario with every step switched on: hue, saturation, gamma, contrast, sharpness, brightness, gray mode with a red gain, automatic bayer gain, and both mirrors. It uses a workspace of three threads. Buffer setup has to follow the mode. Word-sample modes get a 16-bit raw buffer. Byte modes get an 8-bit raw buffer and also need color24 created. The finished image is created separately only when it is not the raw buffer itself, because some modes finish in place. For the same reason I copy the raw samples back in before each measured frame.

The first conversion runs uncounted, because it is allowed to allocate. If ActiveFastKernels returns null, only the references are active and I skip the mode. After that I reset the counter, enable counting, convert three frames, disable counting, and expect zero. I keep the failure message and the gtest assertion outside the counting window so gtest's own allocations are not counted.

The test pins down steady-state zero allocation for each mode with several threads. It does not exercise changing a setting between frames, so the promise that a changed setting rebuilds only its own table rests on the conversion code and may deserve its own check later.